The fuzzer's table of search ranges still uses 0-based starts with -1 meaning "to the end". The search interface now takes a 1-based start and a count where 0 means "to the end". The fuzzer should exercise the same four ranges as before under the new convention, so it keeps covering the intended cases.

In LLVMFuzzerTestOneInput, two bits of Data[3] pick one of four entries in kRanges. Each entry gives a start and a count that go into TChoice. Today the entries are written as 0-based starts with -1 meaning "to the end": the whole target, from the second character, three characters from the third, and a start before the target with a large count. Since the range convention changed elsewhere, these values now mean different things. A -1 count and a 0-based start would no longer describe the cases the comment promises, so the fuzzer would drift away from them without anyone noticing.

I'll translate each entry rather than add conversion code at the point of use, so the table reads in the interface's own terms. Each start shifts up by one, which makes "before the target" become 0. Each -1 count becomes 0, meaning "to the end". Counts of 3 and 1000 stay as they are. I'll also update the comment to state the new convention. The code that consumes the start and count probably needs a look too, to confirm that a start of 0 is still accepted as before-the-target, since that is the edge case this table deliberately feeds in.